Reading a value with Notation::any does not work: whatever the text, the reader refuses it with error 4 at cursor 1. It should read what bills of materials and casual users write, such as '4.7k', '4K7', 'R47', '3V3', '1.2 MV', '4,700' and '4.7e3', as the unit documentation describes. When a text has two readings that give different values ('4,7k', '1P', '10f' on a capacitance), it must report the text as ambiguous and give both values, never pick one. Every value must be the double nearest the decimal written, and common inputs must stay fast.

Today `ScanAnyNotation` is a stub. It returns an `AnyScan` with error 4 and cursor 1 for every input, so nothing written in no declared notation can be read. The documented contract sets out what has to happen instead: the grammar (sign, number, exponent or prefix, unit, with blanks around the prefix), the letters with two readings, and the refusals with their cursors.

One approach would be to run each declared notation's reader in turn and compare the results. That probably does not fit. Notation::any accepts forms that no single declared notation has, such as a prefix or a one-letter unit standing for the decimal symbol, or 'MEG' next to 'M', and the ambiguity has to be reported at the exact character that decides it. So I am writing a dedicated pass. It collects the significant digits into a `DigitCollector`, counts the fraction digits, and records the power of ten of the prefix or exponent. It notes a doubtful letter and where it stands: P as peta or pico, F as femto or farad, f and a as prefix or unit. The digits are converted once at the end, or twice when a letter is doubtful, and an ambiguity is reported only when the two doubles differ. Prefixes come from a 128-entry table rather than a switch, because the letter changes from value to value and a jump on it is mispredicted.

The thousands symbol needs separate handling. A first pass accepts it only at its grouping places in the integer part. A blank counts as a thousands symbol only when a digit follows it. If the symbol turns up anywhere else, that pass stops and returns its index. The text is then read twice more: once with the symbol ignored, as Notation::si does, and once with it as a decimal symbol, but only when it is ',' or '.'. If both readings succeed with different values, the result is ambiguous at the misplaced symbol. If both fail, or both give the same value, the ignored reading stands. If only one succeeds, the text is refused as invalid_character at the symbol.

Most inputs are plain, like '100nF', so a short path comes first. It accepts at most 19 digits, a mantissa no larger than 2^53, no blank and no thousands symbol, an unambiguous prefix, and a total power of ten within ±22. In that range a single multiplication or division by `kPowersOfTen` rounds exactly once and matches the general conversion. Anything else falls through untouched to the general pass.

Several edge cases follow from the contract:
- Empty text gives eErrEmpty at cursor 0.
- All-blank text gives eErrBlank at length + 1.
- Texts longer than INT_MAX/2 are refused first, so that int cursors stay valid.
- A number that overflows a double, or a non-zero number that rounds to 0, is invalid_character at end + 1.
- The farad of a capacitance at the end, or in place of the decimal symbol, is not doubtful.
- An exponent after a unit letter that stood for the decimal symbol is invalid_character. An exponent after a prefix is too_many_decimal_places.
- The micro sign and Greek mu are both accepted as prefixes.
- Units outside the six named quantities are reduced to eNoUnit.

Alongside this, the fuzz harness should call the reader on every input and check its invariants. Error 0 must hold exactly when the text is accepted. The cursor must lie within 0 to length + 1, and be 0 only when the text is accepted or empty. An accepted value must be finite, and a refusal must leave the value at 0. An ambiguous result must carry exactly two differing, finite readings that each name their source. Padding the text with one blank on each side must give the same outcome with the cursor one further for a refusal, which also checks that the short path agrees with the general one. Unit tests should pin down the documented examples: '4k7k' refused at 4, '4.7e3k' at 6, '4.7kk' at 5, '4,7.5' at 2, and '4,7k' ambiguous between 4700 and 47000.